The comments above the test cases in the plugins command-line tests run to several lines each. They tell the whole story of the test, and it is more than a reader needs before reading the test. Each comment should shrink to one line that states what the test pins down. This makes the suite quicker to scan and matches the terse comments used in the other test files.

Two comments in this file are long. The first sits above NamesOutsideAsciiMeetInEitherForm and explains that under Wine the files on disk are named in UTF-8, while morrowind.ini and the lists of masters hold cp1252. The second sits above WhatCannotBeReadIsListedWithItsReason and spends four lines on unreadable files keeping their place, on readers failing, and on which keys remain. The test names already carry part of that meaning, and the bodies show the rest. I want one line each that keeps the essential claim. For the first: a UTF-8 name on disk and its cp1252 spelling in the game's lists name one file. For the second: an unreadable file keeps its place in the list with its reason, and whatever reads it fails.

Nothing in the code or the assertions changes, so no test behaviour needs pinning. I only need to make sure each shortened line still says nothing the test contradicts. I drop the detail about which spelling morrowind.ini gets, and the detail about keys, instead of misstating them. Other test files get the same trimming so the suite reads alike.